Two test files each carry their own identical copy of a helper that polls until a process has exited or become a zombie. The copies can drift apart and any fix has to be made twice. Both suites should share one definition, with their behaviour unchanged.

Today the Minecraft Java probe tests and the platform process tests each define `process_ended(pid_t)`. Each copy reads `/proc/<pid>/stat` up to 400 times with a 5 ms sleep between tries. It returns true when the file can't be opened, or when the state character two positions after the last ')' is 'Z'. The only differences are the comment wording and how the sleep is written (a literal `5ms` versus `std::chrono::milliseconds(5)`). The logic is duplicated, not divergent. I'll move it into a shared test-support header in the `pellux::testing` namespace. That fits next to the existing support headers such as `temp_data_home.hpp`.

In each file I'll include the new header and add a `using pellux::testing::process_ended;` declaration. That way the existing call sites keep working unqualified, and I don't have to touch every test. The shared version must keep searching for the last ')' so that process names containing parentheses still parse. It must also keep the same retry bound. Includes that were used only by the helper, such as `<fstream>` and `<thread>`, can probably be dropped later, but that needs a check first. The existing tests that call the helper are enough to show nothing regressed.